The planting follow-up list formats its quantities differently from the other printed lists. Every number goes through one plant formatting, whatever the crop's type. The group bar's unit comes from the crop type alone, not from how the number is written. The bar also names the group by the batch's raw crop code, not by the crop name the other lists now show. Each quantity should read in thousands from one thousand on and in whole units below, hectares should stay hectares, and the unit should match the number. This keeps printouts consistent.

Today the group bar prints CurrentBatch.IDK trimmed, PlantsText of the group total, and TypeUnitText of CurrentCrop.KulturTyp. Each row prints PlantsText of the batch's Antal and of the running sum. So the number's scale and the unit are decided separately, and the crop type has no effect on how the number is written. The inventory list, the crop chart and the start-row texts are moving to BatchQuantityText and ListScale from quantitytext.h, plus ListedCropName for the crop label. This list should use the same helpers, so I also drop the croptypes.h include.

I add a small lambda that formats a value with BatchQuantityText, using CurrentCrop.KulturTyp and ListScale of that same value. The bar takes its Number and Unit from the total, and its name from ListedCropName of the first batch's HGrupp and IDK. Unlike the inventory list, which fixes one scale from the group total, here I scale each number by itself. A running sum climbs past one thousand partway through a group, and it should switch to thousands when it does. The catch is that a row can be in a different scale from the bar's unit. Tests should cover a group whose running sum crosses one thousand, a total below one thousand, and a hectare crop, which must not be shifted by a thousand.